The frame router keeps its state in process-wide globals: the adapter's search mode, the last inquiry address and the service record being built. The frame sink is installed globally as well. Because of this, the fuzz harness and the router tests have to install a sink, reset everything by hand before and after each input, and check that the reset worked. Forgetting a reset lets one input or test case leak state into the next. I want each session, test case and fuzz input to own its routing state and frame writer, so that a fresh start comes from construction, not cleanup.

Right now `TlRouteFrame` routes a frame against file-scope variables: `searchByAdapter`, `lastInquiryAddress` and `currentRecord`. Free functions expose them: `ServiceSearchByAdapter`, `LastInquiryAddress` and `CurrentServiceRecord`. `TlResetDispatchState` puts them back to start values. When a configuration block arrives, the router calls `TlReadConfigExt`, which probably writes through whatever sink `SetFrameSink` installed. The fuzz harness therefore calls `SetFrameSink(&sink)` before an input, `SetFrameSink(nullptr)` after it, then `TlResetDispatchState`, and then requires the record to be null and the search mode false. The gtest fixture does the same dance in `SetUp` and `TearDown`.

The underlying problem is hidden shared state. Isolation between inputs depends on every caller remembering the reset. A record left half-built between 2010 and 2012 only gets freed by that reset call or by the next 2010, which gives it up. The dependency on the sink is also invisible: nothing in the routing signature says a frame may be sent back.

I plan to turn the router into an object, `TFrameRouter`. It holds a reference to a `TFrameWriter`, plus `searchByAdapter_`, `lastInquiryAddress_` and a `unique_ptr<ServiceRecord>` as members. Routing becomes `Route`, and the three accessors become const members. The config-block branch calls `frames_.ReadConfigExt()`. Copying is deleted, because a router holds a reference and owns a record. One cheaper option would be to keep the globals and add a scoped RAII guard that resets them. That still leaves a single program-wide router, and it cannot run two sessions at once. Moving the state into the object makes the start state a matter of construction, and a leftover record is freed by the destructor. That is why `TlResetDispatchState` can go away entirely.

In the fuzz harness, `LLVMFuzzerTestOneInput` builds a `TFuzzSink`, a `TFrameWriter` over it, and a `TFrameRouter` over the writer, all on the stack. The router is passed into `RouteNext`. All invariant checks query the router instead of free functions. These checks cover: a dropped or unhandled frame leaves search mode, record and inquiry address unchanged; only `TL_EV_CONFIG_BLOCK` adds exactly one sink frame; a one-byte search-mode frame sets the flag from its byte; a record-complete frame leaves no record; and an inquiry result of at least `kInquiryResultSize` records its first six bytes as the address. The trailing require that the state was reset no longer applies, because nothing is reset; the router simply dies. The include of `core/wire/FrameSink.h` is probably no longer needed in the harness once `SetFrameSink` is gone. The dispatch header now pulls in `TlFrames.h` for the writer type.

Some edge cases need care. A truncated header (`cut < kFrameHeaderSize`) still goes to `Route` from an exact heap copy, and `Route` returns early for a null frame or one below the header size. A record in progress when the input ends must be freed with the router and not leak; the destructor handles that. The inquiry-name branch still copies the address before calling handlers, in case a handler re-enters the router.

Other callers of `TlRouteFrame`, the free accessors and `TlReadConfigExt` in the application probably need to own a router and writer per session; I still need to look at them. In the tests, the fixture gains members `frames{&sink}` and `router{frames}`, declared after the sink and handlers so they are constructed in the right order. `SetUp` and `TearDown` are dropped. The existing cases should pin down that a fresh router starts with search mode false, that the flag follows only length-one 1026 frames, and that a config block produces exactly the extended-block request `01 FB 00 00` on the case's own recorder.